Page breaks during a pass are decided in the tag interpreter. It checks whether it is printing, making a PDF, or neither, and then pokes the printer or the PDF maker directly. Each drawing surface should start its own next page when the pass moves on. That keeps the interpreter free of printer and PDF details, and lets the preview and pictures simply ignore page breaks.

Today TTagInterpreter::StartPendingPage works out inRange from FromPage and ToPage. Then it branches. If R.Printing, not R.MakingPdf and Printer().Printing(), it sets R.AreaCode to 5 and calls Printer().NewPage(), beeping if that throws. If R.MakingPdf and there is a PdfMaker, it calls PdfMaker->NewPage(). That pulls the printer and PDF headers into the interpreter. The simpler form is for the interpreter to call R.Canvas->NextPage() when the page is in range and a canvas exists. The base canvas gets an empty virtual NextPage, and TPdfCanvas overrides it to call Writer().NewPage().

In this file, Print installs a plain TRasterCanvas over the printer's device context. I replace that with a small print-job canvas local to this file. It keeps the printer and the renderer, and its NextPage keeps the old behaviour: it returns if the printer is not printing, otherwise sets AreaCode to 5, calls NewPage and beeps on any exception. I don't subclass TPrinterLayer or add flags to the renderer, because the canvas is already what Print hands out. A test should check that out-of-range pages produce no new sheet, that a failing NewPage only beeps, and that the preview gets no page breaks.